Restoring a photo's metadata does not give back the source's own values. Each value is rewritten through its text form, so 1/30 s returns as 0.033333, GPS positions are cut to six decimals and gain an XMP copy, and trailing blanks in text are lost. A restore should reproduce the source's metadata value for value.

Today a restore writes back the record as it was first read, over a copy of the source. Because that record holds values in their text form, every tag passes through text on the way out. A rational exposure becomes a decimal, GPS coordinates lose precision and pick up an XMP duplicate, and text is trimmed. The test in this slot lists each key that differs between the restored output and the source in notAsBefore. Right now it carries a QEXPECT_FAIL saying the restore rewrites values through text. Rounding the text conversions more carefully would still lose information. The restore has to keep the source's own tags, copying them as stored rather than regenerating them. I still need to check that path in the restore code.

Once the restore keeps the original tags, the expected failure has to go. Otherwise QtTest reports an unexpected pass. I'll replace it with a comment stating that each output gets the source's metadata value for value. The test then requires notAsBefore to be empty. It also still requires the photos' fingerprints to match the sources, so the restore must not touch the files in any other way.